A conversion start can leave the caller waiting forever. If the engine still holds tasks it cannot clear, or the previous run's end was never delivered because its events were detached, Start only logs a line and never reports an end, so the page stays on the progress step. Every start should end: a duplicate ends with the run already working, and any other refusal ends at once with the reason in the summary. A long input list also freezes the window while the tasks are built. Runs should be able to convert several files at once, with an overall progress figure that only moves forward and a count of files converting now. Files whose first video stream is a still picture should use their moving video.

Today Start returns 0 whenever d->Running is set. When that start really duplicates the active run, this is right, because the active run's end answers both. But if the last run's events were detached while it worked, its terminate report never arrives, Running is never cleared, and every later start is refused without any OnRunEnded. A failed ClearTasks has the same gap: it logs and returns, so the wizard waits with nothing to end its wait. Only the StartTask failure posts an end, and it does that with its own copy of the logic.

I will keep the shared run counters and use them to tell the two cases apart. The end is still due when RunsEnded is below RunsStarted and the engine still has an OnTerminate handler. If it is due, this start is a duplicate and is refused as before. If not, the end is lost. In that case I clear Running, set RunsEnded to RunsStarted and stop the engine's tasks so the new run can take over. Just always refusing while Running keeps the lockup. Always taking over would break the real duplicate case. The counter reset and the "end immediately" path both move into helpers. The ClearTasks failure then resets rows, totals and counters, calls OnRowsBuilt, and posts the end with the engine's message as the error line. The StartTask failure reuses the same helper.

I also want a hook between inputs so a window can let its timers and painting run while each file is opened. That allows re-entry: a start made from inside the hook must not be treated as a lost end. So a Building flag is set around the build, and any start during it is refused outright. Because the outer run's end covers it, no separate end is needed.

Start also takes a thread count, clamped to at least 1, and the default of 1 keeps the wizard sequential. With several tasks at once, the current progress formula, Processed plus the reporting task's CurrentDuration, is wrong: the total drops whenever a task with a shorter position reports. I will keep one position per task under the shared lock. Progress updates the reporting task's slot, and the done figure becomes Processed plus the non-negative positions. When Terminate handles a task it sets that task's position to -1, because the time either has moved into Processed or is lost with the failure. A late report for that task must not bring it back. The running count is the number of positions above zero. The overall percent is done over TotalDuration, clamped to 0..100, and falls back to the file percent when the total is unknown. TaskEnded should now publish status on every end, not only on a finish, so that the count and the overall percent stay current. The header needs the new status fields, the hook, the parameter and the private helpers.

While I am in the probe code, I will choose the video stream with FirstMovingVideoStream instead of FirstVideoStream. This probably skips attached pictures such as cover art.

The tests should cover four cases. A duplicate start while a run works must log the refusal once, keep the first run's rows and give one end. A nested start from the between-inputs hook must return 0 while the outer run finishes both files. An engine busy with outside tasks must end promptly with no rows, zero files and the ClearTasks message. A run whose events were detached must let the next start run to "Finish." and must not block destruction. A separate test with two threads over four files should check that the running count reaches 2 but never goes above it, and that the overall percent never goes down and ends at 100.